When the print scheduler stops answering while a printer's driver description is being fetched, the failure looks the same as a queue that simply has no description. Media choice then goes on quietly without it. The fetch should respect the caller's wait and report a scheduler that ran out of time as an error naming the printer.

Today the DriverDescription constructor opens its own SchedulerLink with no wait given. If cupsGetFd returns anything but HTTP_STATUS_OK, it just returns with an empty description. A stalled scheduler therefore looks like a queue without a PPD, and ChooseSheetMedia picks media without the description's margins or centring. I want the constructor to take a SchedulerWait, defaulting to one starting now with kSchedulerPatience. That lets ChooseSheetMedia pass its own wait through, so the whole choice shares a single deadline instead of each link starting a fresh one.

The header needs scheduler_link.h for SchedulerWait. I'll note in the comment that the constructor now raises Exception. Only HTTP_STATUS_ERROR together with link.OutOfTime() should throw. Any other status keeps the old quiet return, so a missing description still reads as absent. Tests should cover three cases: a 404 still yields an empty description, a scheduler that times out throws the message naming the queue, and callers that pass no wait compile unchanged.